Every fuzz harness carries its own private copy of the FUZZ_CHECK macro and of a little front-to-back input reader, and the copies have drifted. Some checks print the failing condition with file and line before aborting, while others, including the decompression round-trip harness, abort silently. The readers also disagree on what reading past the end returns. I want one common definition that all harnesses use, so a failure reports the same way everywhere and input decoding behaves the same, without changing what any harness tests.

In the round-trip harness, FUZZ_CHECK only calls abort, so a crash gives no hint about which invariant broke. The local reader struct hands out bytes from the front of the input, returns 0 for byte() once the input is used up, and take(count) returns at most what is left, so it can be shorter than asked. header_text reads a length byte, takes that many bytes, drops any NULs and appends a terminator, and round_trip builds its reader straight from data and size. Two of the other harnesses have a near copy. The memory one adds u32 and u64. The seed one has a take that pads with zeros to the full count, which is the same name as here but a different meaning.

I am moving the macro and reader into one shared support header under a fuzz namespace, and including it ahead of this file's anonymous namespace. I am not keeping local wrappers around the shared pieces, because that would leave the drift in place. The two meanings of take must both stay. This file keeps the truncating take, because header_text relies on a short read to shorten the text rather than fill it with zeros. The seed harness moves to a separately named padded variant. The shared reader also has to cover the u32 and u64 helpers.

What should stay the same is the byte stream each harness decodes, so existing corpora replay exactly as before. A check that fails should probably now print its location here too. Any other harness with its own copy still needs a look.